The merge scaling benchmarks measure only the very first merge an office ever does. In that case every one of the office's own change rows from the last year is copied fresh into rollup.db. Real offices merge again and again, and on those later merges rollup.db already holds those rows and refuses them, so the work and the timing differ. The everyday benchmark should measure an office that has merged before. The first merge on a machine should still be measured, but as its own separate benchmark, so both cases can be tracked as the office grows.

Today `mergeScale` takes a fresh copy of an office data set from `freshOffice`, which gets it from `cachedSet`. `cachedSet` runs mkdataset in its own process once a day and keys the cache directory by field/office, contacts and changes. The office it produces has never merged, so it has no rollup.db history. Every iteration of `BM_MergeScale` and `BM_MergeScaleOwnChanges1000` therefore times the first merge. In that merge all own change rows of the last year go into rollup.db as new rows. In a normal merge they already sit there and are refused. The comment on `mergeScale` describes only the first-merge picture, so the everyday cost is not what the numbers show.

To get an office that merged before, I want the history to be made by the merge's own steps, not by writing rollup.db contents by hand. That way the history matches what a real earlier merge leaves behind. If the merge code changes how it copies rows, the fixture follows along. A `MergeWork` with a silent `MergeView`, pointed at the data dir, can call `createRollupTable` and then `copyOneMergeToRollupTable(0)` after setting `wwTblMerge` to "merge.db". Afterwards both tables must be closed, so the directory can be copied and reopened cleanly. The demo environment probably has to be written first (`dataset::writeDemoEnvironment` with `bench::programFolder()`), as the merge expects it. If `createRollupTable` fails I throw with the directory in the message, in the same way the mkdataset failure already throws.

This preparation belongs in `cachedSet`, after mkdataset succeeds and before the "made" marker is written. That keeps it out of the timed loop, and a run interrupted halfway leaves no marker, so the set is remade next time. The cache name must tell the two kinds apart. Otherwise a merged set and an unmerged set of the same size and day would share a directory. I add an optional "-merged" suffix after the changes count. The default stays false, so other callers of `cachedSet` keep their current names and behaviour.

`freshOffice` gets a matching optional `mergedBefore` argument and passes it through. It still builds the transfer file first, since that points the alias at the field set. `mergeScale` takes `mergedBefore` as a required argument. `BM_MergeScale` and `BM_MergeScaleOwnChanges1000` pass true, because they are the everyday case. A new first-merge benchmark passes false, with the same three sizes and millisecond unit, so the old numbers remain available under a clear name. The comment on `mergeScale` should say that rows are refused after the first merge, and that the first merge is measured apart.

One edge case is the mkdataset dataset name itself. Mkdataset still runs with the same arguments. Only the directory name differs, so the merged set is a separate full copy. Generating at 200000 contacts twice costs disk and time, but that happens once a day and outside timing. Another point: the earlier-merge step runs in the benchmark process. It touches `shared::CurrentWho` or other global state only if `MergeWork` does, so whether it needs a user set beforehand still needs a look.

To check it, I would confirm that a merged-before set's rollup.db holds the office's own change rows. Then a timed merge on it should refuse them rather than add them, so the row count stays unchanged. The first-merge benchmark should reproduce the previous `BM_MergeScale` behaviour.